Several menu items cannot be reached by letter. Save Transcript, Print Transcript, Quit, both About Numivox items and Numivox Help have no access key. Every voice type marks its own first letter, so two types that start alike share one key. A keyboard or screen-reader user who opens a menu should reach any visible item with one letter of its own.

Copying the display should also be heard: "copied", or "nothing selected" when there is no selection. Copying the transcript should say "transcript copied".

Help, the manual and the README should say which commands have no shortcut.

Today the File and Help menus build their items from plain captions, with no ampersand except on the File menu's title. Those items have no mnemonic. The voice types are added in `listVoiceTypes` as `u'&' + captionOf(type)`, which always marks the first character. When two types begin with the same letter, Qt cycles between them instead of choosing one, so the letter no longer picks an item. The fix for the fixed items is to mark a letter in each caption: S, P, Q and A on File, H and A on Help. On macOS, Quit is shown with the application name, so the startup test has to expect "&Quit Numivox".

For the voice types, a fixed letter cannot work, because the list comes from the speech daemon at run time. I add a small `withAccessKey` helper. It collects the letters that the actions already in `voiceMenu` have marked, then marks the first letter or digit of the new caption that is not yet taken. If every character is taken, it leaves the caption unmarked. That case is rare, and the new test would report it.

The test `accessKeys` walks every `QMenu` under the menu bar. It first emits `aboutToShow` on the voice menu so the types are filled in. Separators and hidden items are skipped; the Mac startup test shows HelpAbout is hidden there. Every other item must have an `&`, and the letter after it, lowercased, must not already be used in that menu. An unmarked item adds an empty `QChar` to the set, but it is a separator, a hidden item or one that has already failed, so that does no harm. Two cases are not handled. An ampersand at the very end of a caption would index past the text, and a literal `&&` would be misread. As far as I know no caption uses either, but it is worth checking when adding items.

Marking captions must not break `documentationAgreesWithTheMenus`. That test already strips `&` and the ellipsis before building its map of captions, so it keeps working. I also use that map to pin down which commands have no shortcut: `menus.keys(QString())` must be exactly About Numivox and Default Voice. The sentence "but About Numivox, Default Voice and the voice types" must appear in the ReadMeFirstMac0 and ReadMeFirstMac3 help texts and in `documents[0]` and `documents[2]`. The help texts, the manual page and the README therefore each need that wording, and the comment above the test should say so.

Copying is the other half of the work. The copy outcome today has only two values for the transcript: Copied, and Empty, which says "transcript empty, nothing copied". I split it into four: SelectionCopied ("copied"), NothingSelected ("nothing selected"), TranscriptCopied ("transcript copied") and TranscriptEmpty ("transcript empty, clipboard emptied"). The display's Ctrl+C and Edit > Copy should announce the first two, and the transcript's copy the last two. The keyboard test's chords and transcript rows need the new spoken lines, and the transcript test switches to the new names.

In the command table, "copy display" and a new "copy, keys" row must both speak "!copied" and leave "copied 12". "End, Ctrl+C" must speak only "!nothing selected", since End clears the selection. "*EditCopy" in the transcript must speak "!transcript copied" before the clipboard holds the tape. That separates the display outcome from the transcript outcome, and the menu path from the chord.